Reading support files for import goes straight to the disk through free functions. Because of that, the loader cannot be given any other source of files, and callers have no single object that stands for "the filesystem". The import support loader should take its file access from the caller, and the CLI should keep reading real files and writing JSON exactly as it does now.

Today the CLI's Write path calls WriteFileAtomically from model/files/FileIO.h to save JSON output, and RunImport calls LoadImportSupport(folders), which probably reads the support files through the same free functions. I'm turning those free functions into the read, write and canCreateBeside methods of a DiskFileStore class in the platform layer. The move belongs there because real disk access is a platform concern, not a model one. Next, LoadImportSupport gets the store passed in, so the model code depends on an object it is handed rather than on the filesystem directly. In RunImport I create a DiskFileStore on the stack and pass it in. Where the JSON is written I just call DiskFileStore().write in place, since the object holds no state. Behaviour should not change. The same atomic write runs, a failed Status still becomes a CliError, and load notes are still printed to stderr.

Every other caller of the old functions has to move over too: ListingDownload, PrintCommands, RecoveryKeeper, the SatList writer and the tests. Inside the method, the POSIX read call must become ::read, otherwise it would resolve to the member. The support-files test should pin down that missing and overfull files are still noted when the loader reads through a real store in a scratch folder.